On the design form, the combo box proxy is inert. The control that holds it makes it deaf to the mouse and keyboard. So the proxy never raises its own KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click or Show events, the way a user control does in Visual Basic. The box also shows no text of its own.

The proxy should raise those events with the program's key codes, shift state, button flags and twip positions. Each event must then still reach the holder, so selecting, dragging and the clipboard keys keep working. The box should show "Combo1" as its design text.

Today `DesignControl::buildInner` runs its `quiet` helper on `inner_` and on every child of it. That helper sets `WA_TransparentForMouseEvents` and `NoFocus`, so all input lands on the `DesignControl` itself. That is right for plain inner widgets. For the `UserControl1` proxy it is wrong, because the proxy is meant to raise its own events. My plan is to leave the proxy's constituents quiet but not the proxy. When `combo()` returns a proxy, I give it `ClickFocus` and make it the holder's focus proxy, so a click on the holder sends keys to the proxy. Otherwise `inner_` stays quiet as before. I also plan to call `showProxyBackground(this)` from the proxy properties header in the constructor. I still need to check what that helper does for a holder without a proxy.

Inside `UserControl1`, each key and mouse handler emits its signal and then calls `ignore()` on the event. Qt then passes the event to the parent, which is the `DesignControl`, so the holder keeps selecting, dragging and taking the clipboard keys. I prefer this to having the holder listen to the proxy's signals, because the existing mouse and key handling in `DesignControl` stays unchanged.

Some edge cases need care:
- KeyPress fires only for keys that produce text, control characters such as Enter included, but not 0x7F, so Delete raises KeyDown and KeyUp only.
- Click needs a left release inside the proxy's rect.
- MouseDown and MouseUp take the single `button()`, while MouseMove takes `buttons()`.

The proxy now needs the Visual Basic button flags too. The same `vbButtons` helper is already copied in two places, so I move it to `DesignWindow` as a static next to `vbShift` and `vbKeyCode`, and update its callers in both places.

A test should key A, Return and Delete and click left with Ctrl, then right. It should check the exact order of emitted events, the codes and twip positions, Show on showing, and the "Combo1" design text.